The painting helpers and block-drawing sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width that the project's formatter no longer uses, and closing-namespace comments have one space before "//" instead of two. Running the formatter over these files rewraps them, which makes every later change noisy to review. The sources should match the formatter's current output exactly, with no change in behaviour.

This header declares the drawing helpers DrawTextIn, FillAndStroke and DrawEdgeShadow. Each one is wrapped at about 100 columns, even though FillAndStroke and DrawEdgeShadow would fit on one line at the wider limit the formatter now applies. The matching source file and the block-painting files have the same problem. Their calls to DrawTextIn and PaintOutlined are broken early, the ternaries in ExecutingColor and TTVCBProjectObjectSection::Measure are split across lines, and the initializer lists in Hexagon and the Consolas substitution are packed to the old width. Their anonymous namespaces close with "} // namespace" where the formatter wants two spaces before the comment.

I am only reflowing whitespace, by running the formatter rather than editing by hand, so the result stays stable when anyone reruns it. I leave names, parameter order and types as they are, so no caller has to change. Hand-picking only the worst lines would leave files that the next formatter run touches again. The declarations here have to stay identical in signature to the definitions. A test for this is a rebuild plus a formatter check in dry-run mode that reports no differences. The existing painting tests, if any, should pass unchanged.